The consumer registration form class has grown too large. The pick-list handlers for country, state, city, neighbourhood, consumer type, sale type and customer, the dispatcher that opens them, the customer list's registration-number text, and the postal-code address lookup all sit on the form itself, next to typing and option handling. That makes the lookup behaviour hard to read, change or test apart from the rest of the window. The lookups should live in their own unit that works on the form. What the operator sees must not change, and the existing picker tests should keep covering each handler.

Today every `bds…Click` handler is a member of `TfrmCadastroConsumidor`. Each one selects its field and lets the operator choose from a `ClientDataSet` in `lists_`. It then writes the chosen name into the field and the code into `consumer`. Picking a different country clears the state and city but keeps the neighbourhood, because the neighbourhood is stored by name. Picking a different state clears the city. The neighbourhood name goes through `lookup::fitToColumn` for `NMBAIRCONS`. The customer can only be picked when `stOperacao` is "1". `openPicker` maps each `Picker` value to one of these handlers through a static table of member-function pointers. `BuscaEnderecoCEP` fills the address fields from the postal-code service, and if that returns nothing it tries the web.

None of this needs to be a form member. It only needs the form's state: `consumer`, `lists_`, `inCampoAtivo`, `registration_`, `selectField`, `setFieldText` and `fieldText`. I'll put these handlers on a lookups object that holds a reference `form_` to the form and goes through it. Typed-code lookup and option keys go the same way into a separate entry object. I considered making the handlers free functions that take the form, the way `offerPlaces` already does. But `openPicker`'s table and the tests address the handlers as member pointers. Keeping them as members of the new class keeps that table and the test cases in the same shape: `Handler` simply becomes `void (FormLookups::*)()`.

The bodies stay the same apart from going through `form_`. The lambdas given to `offerPlaces` still capture `this`, which is now the lookups object, and reach the form through it. The Uf callback still captures `before` by reference. That only holds if `offerPlaces` calls its callbacks before it returns, which is how it reads, but I should confirm it. `offerPlaces` itself still takes the form, so I pass `form_`. The `cepLookupRunning_` guard is used unqualified in `BuscaEnderecoCEP`, so it moves with the lookup. `cepNetwork` now gets `&form_` instead of `this`, so the network object is still parented to the form.

Other things have to change too. The header needs the new class with its form reference and the handler declarations. The form has to own one instance and route frame clicks and `openPicker` calls to it. The form members the lookups touch must be reachable, probably through a friend declaration; I still need to check how access is granted. Anything else that calls these handlers on the form, such as the frame wiring or the key handling, needs a look so it goes through the new object.

A few cases must behave as before. Choosing the same country again must not clear the state and city. A cancelled choice must leave everything as it was. A missing country, state or city must still show its message (`PAIS_N_INF`, `ESTADO_N_INF`, `MUNICIPIO_N_INF`) and open no list. The postal-code lookup must not repeat a failed attempt for the same code, since `stUltimoCep` is set before trying, and must only try codes of 8 characters. Because every function is a plain translation, the risk is mostly a missed `form_.` that now resolves to the wrong thing, or a name that stops compiling.

The tests should keep checking that each precondition shows its message without opening a list, now through `FormLookups` member pointers. They should check that `openPicker` reaches the right handler for each `Picker` value. They should check that a new country clears the state and city but keeps the neighbourhood, and that a new state clears the city. And they should check that the customer pick does nothing unless the operation is "1".